When the console is killed, only the show is recovered. The live desk is lost: fader positions, handles, sub-masters, grand master and the show that was playing. After a crash it should come back as it was, because the stage must not drop to dark.

Today CRecoveryWriter knows exactly two files, a copy path and an original-path side file. Its Write takes the encoded show and the original path, and WriteCopy saves the side file first and the copy second. CRecoveryCopy builds it from m_slot->CopyPath() and OriginalPathFile(). A live-state journal needs the same worker-thread, atomic-save and remove behaviour for a different file. Rather than copy the writer, I want to make it generic: it takes a list of files and, per write, a list of contents in the same order, saving each atomically and stopping at the first failure. The ordering rule moves to the callers, so CRecoveryCopy passes the side file first and UTF-8-encodes the show path itself.

Removal goes in reverse order. That takes the copy away before its side file and keeps the old guarantee. The folder sync then runs on the first file. An empty list should do nothing. The existing recovery test has to build the writer the new way. New tests should check that a left desk comes back with its show and that a normal close deletes the live-state file.